The delay's per-sample processing loop is slow in the common case: both channels active, reads available ahead of time, and no memory reused. That case should be processed faster, a chunk at a time, and the output should not change.

Today process() handles every sample one at a time. It does the input matrixing, the optional loop filter, the writes into the tripled buffers, the spread buffer and the silence tracking, all interleaved for each sample. readsBehind already tells us when a chunk's delay reads stay behind what the chunk writes. When that holds, both channels stay active, and the stage is either computed ahead or switched off, the work can run as separate passes over the chunk. I'm adding a private renderChunk and a Chunk struct that carries the precomputed reads, staged input, feedbacks, spreads, tremolos, volumes, pans, stage gains and modulation. A struct beats a long parameter list. Passing the running index by value and the silence counters and envelopes by reference keeps process() owning that state.

The edge cases are these. Writes must be split at each buffer wrap. A spread read must reach back less than half a buffer, which the caller must probably check. The silent counters have to match what per-sample counting would give. A test should compare chunked output against the per-sample path, including across a wrap and with the stage off.